Line-end rewriting is fused into the table loop only when decoding one- and two-byte encodings (GBK, BIG5, CP932, EUC-KR, CP1251 and similar) into UTF-8. Converting UTF-8 back into those encodings still goes through the converter and then a separate rewriter pass. That direction should be table-driven and fused too, and runs of ASCII should be scanned in wider blocks. Because this is easy to get subtly wrong, the output has to stay byte-identical to the two-pass result at every cut, in both directions and on either scanning path.

Today the fused tests only look at decoding. TabledSourcesIntoUtf8AtEveryCut walks five legacy sources. For each it looks up TableDecoder::find(from, "UTF-8"), asserts that the table rewrites line ends, and runs check_every_cut against UTF-8. GB18030's four-byte misses are checked only into UTF-8. UTF-8 into GB18030 sits among the untabled paths, because nothing tables that direction yet. Once the tables work both ways under a single lookup, which I am calling CodeTable::find(from, to), the reverse pairs become fused paths, and nothing tests them.

The loop itself changes too. The run of ASCII bytes goes through a block scanner that has an SSE2 path and a word path. In TableDecoder, the copy of the single-byte table that it consults has zeroed CR and LF entries, so that a line end stops the fast run and falls to the rewriting loop. That introduces a new boundary class: a CR, an LF or a multibyte character that lands right before, on, or right after the edge of a 16-byte block or an 8-byte word. The existing texts, apart from the 40/13/9/23 lengths in "long lines", do not aim at those edges. So I am adding a "blocks" text with runs of 15, 16, 17, 31 and 33 bytes, each followed by a CR LF, a lone CR, a Chinese character, an LF or a trailing CR. Each run ends just short of, on, or just past a block or word edge.

To exercise both paths in one process, ascii::use_vectors flips a global switch. The tabled test loops over true and false, and over both directions for each legacy name. It asserts that the table exists and rewrites line ends, then calls check_every_cut. The switch is global state, so the test has to set it back to true at the end, otherwise later tests silently run on the word path. A reset placed after an ASSERT failure is skipped, which is acceptable for now, but a scoped guard may be worth considering.

The loops also work in windows of 16 KiB of input, and a character or a CR LF split across a window edge is a separate hazard from a split between fed pieces. check_every_cut's texts are far too short to reach that size, so I am adding a dedicated test. It places between 16378 and 16384 'x' bytes before a character ("中" for GBK, "ж" for CP1251), then "\r\n\r", then 16384 'y' bytes and a final CR. It runs both directions and all three EolMode values. Input is fed as a 20000-byte piece and then the rest, roughly the way the product feeds it, and one_pass is compared with two_passes. The encoded width of the character changes with direction, which shifts where the edge falls, so sweeping several values of `before` covers both cases.

GB18030 into and out of UTF-8 should each be checked with misses: the emoji text that iconv handles between line ends, where a held-back CR has to pass back to the table's loop. Moving UTF-8 into GB18030 there leaves the untabled test without a case that targets a table encoding. UTF-16LE into GBK takes its place, and the comment should name UTF-16 among the reasons no table applies. SHIFT_JIS stays untabled, still looked up through TableDecoder.

Outside this file, the fuzz target should gain the reverse pairs and a bit of its selector byte that picks the scanning path. That way random input reaches both loops in both directions.